A silent installation has no dialog and no way to tell its caller how it went. Today the installer gives no exit code that separates a clean install from one that failed. Possible failures are a missing or unusable payload, a failed unpack, an incomplete uninstall entry or product key, or a stop on request. Scripts running the installer silently need that distinction to detect and report failures.

Right now the installation worker only talks to the dialog. It posts states to the HWND copied into InstallJob. Unpack returns a plain bool, and Register returns nothing, so a failed write to the uninstall entry or a product key is simply lost. A silent run has no dialog, so nothing survives the thread that a process exit code could be built from. I will make the worker record how it ended. I will add an outcome enum with values for never run, installed, payload failure, extraction failure, registration failure and stopped. Unpack returns that enum, Register returns a bool, and the result is kept in a member read through Outcome() after Wait.

I prefer this to deriving the result from posted states, because a silent job has a null dialog and posts nothing. The comment on InstallJob should spell out what happens to the unpack's progress messages then. A distinct value for each failure lets the exit code say more than a pass/fail bool. Run still has to set m_outcome on every path, including a stop before registering. Stopped should mean that nothing was registered yet. Run should also check the result of Register. Reading the outcome is only valid after Wait, because the thread writes it.

The uninstall side gets the same treatment. FinishUninstall now passes on the result of LaunchDelayedRemoval instead of discarding it. Tests should pin down the following. The outcome is NotRun before any thread ends. A missing payload gives PayloadFailed. A stop request gives Stopped, and nothing is registered. A failing registry write gives RegistrationFailed and not Installed.